When a program is started on Windows, the launch has no owning window, so any prompt or error the Windows shell shows floats free of the launcher's window. Starts should carry the launcher window as the owner, so such dialogs attach to it. POSIX launching should behave as before.

Today iniciar_programa in the so namespace takes the executable, the Windows parameter string linea, the split argumentos, and an error string. Nothing identifies the window the start comes from. On Windows the shell call probably needs an owner window handle so that any dialog it raises stays tied to the launcher, and it cannot get one today. I could have the Windows code look up the active or foreground window itself. That is fragile, though, and it would tie the OS layer to UI state. So I'll pass the owner explicitly as a native handle in std::uintptr_t. That keeps the header free of windowing types, which is why it needs <cstdint>. A value of 0 means no owner.

The POSIX implementation, which launches through Qt, takes the new parameter unnamed and ignores it. Every caller must now supply a handle, probably from the main window's native id. The Windows implementation still needs a look so it forwards the handle to the shell and treats 0 as no owner. Tests should cover two things. Passing 0 must still start the program and report errors as before. On POSIX, the argument list must be unchanged whatever handle is passed.